When an FTP login may neither rename nor delete, the sender writes a note on this computer and every later run sends straight to the final names. That note sits in the temporary folder, so a reboot erases it, and any other user of that folder could create one and change how our uploads go. The login's rights should be worked out again on each run, never kept between runs, and each run should leave at most two hidden copies behind. A refusal that may pass, such as a busy or temporary error, must not be read as a verdict on the login.

Today, once a run finds that the login can neither rename nor delete, the sender records that on this computer. The current test, ALoginThatMayNeitherRenameNorDeleteKeepsOneHiddenCopy, checks that the second and third runs add no hidden copies. In JobRun::noteRenames this case gets its own message, StraightUploads::RecordedOnThisComputer, ending in "(quedo anotado en este equipo)". The record only lasts as long as the temporary folder that holds it, and anyone who shares that folder can leave one, which would make our runs skip hidden names for a login that may well rename. That is not a sound basis for a decision about the remote host, so I am dropping the record and letting each run find out for itself.

The cost is plain. Each run pays the discovery again and leaves one or two hidden copies: the first file, plus possibly the one sent while its rename was being refused. I accept that, since it is bounded and predictable. In noteRenames the RecordedOnThisComputer case goes, and this situation falls to the default message, " no deja a este usuario renombrar archivos". Whatever writes and reads the record in the sender also has to go. I still need to look at how the run-scoped memory behind FtpRunMemory is fed, so that the conclusion keeps holding inside one run while nothing outlives it.

I will rewrite the test as ALoginThatMayNeitherRenameNorDeleteGainsAtMostTwoHiddenCopiesARun, with three pictures over three runs. Every file must arrive with its proper name and bytes. The hidden count under /img must grow by at least one and at most two each run. The error log must contain "no deja a este usuario renombrar" exactly three times, once per run. That count does not confirm the old "renombrar ni borrar" wording is gone from this path, since that wording also contains "no deja a este usuario renombrar". Finally, the test scans the temporary folder for EM_Tavelin-ftp-* files, and anything left there must end in ".lock": the folder's lock may stay, nothing else.

With the memory gone, the other risk is concluding too quickly inside a run. A concluded run could also bring back straight uploads, so transient refusals deserve a test of their own, ARefusalThatMayPassIsNoConclusion. Its cases are:
- a busy 550 to RNFR and then to the DELE after it, as a Windows host's scanner holding the new file would give;
- a 450 to RNFR;
- a 450 to RNTO;
- RNFR refused on its second and third use after an earlier rename went through;
- a STOR to a hidden name refused on the third store, after two were accepted.
None of these says anything about the login's rights.

For each case I send four pictures twice within one FtpRunMemory. Both jobs must succeed and every file must arrive. The log must not contain "van directo", which is probably the phrase written when a run decides to send straight. On the second job, the server log must show as many completed hidden STORs as there are files and no completed STOR straight to a plain .bmp name. That pins down that the run did not switch mode.

This needs a way to make OwnFtpServer refuse a command once. The case table writes it as a busyOnce option: command names, with ":code" to choose the reply and "@n" to pick which use of the command fails. That may not exist in the test server yet, so I will check and add it if needed. The decision logic must then tell the 4xx and busy-550 refusals apart from a real denial, and must not let one refusal after earlier successes count as a verdict. I expect to adjust that logic wherever the tests show it reads these refusals too eagerly.